Automation drawn for a plug-in's knob never reaches playback: the plan only builds lanes for parameters the built-in catalogue describes, so a ramp on a plug-in knob is probably dropped and the knob sits still. Automated plug-in knobs should play like any other automation. Each lane should go to wherever the plug-in runs and use the knob's own number and its own units. Values should be held inside the knob's range, because the plug-in refuses anything outside it, and the stored knob value should serve as the resting value. Curves for knobs the plug-in doesn't have, and plug-ins that aren't running, should produce nothing.

Today `automation_lanes` walks `song.automation` and, for each target, asks `model::target_parameter_description` for a catalogue description, skipping the target when there is none. `device_lane` then resolves the device's place, finds a kernel id and converts points through the description. A plug-in knob isn't something the catalogue is likely to describe: its number, name and range come from the plug-in's scan. So its curve probably falls out at the description check and never becomes a lane.

I'll handle plug-in devices before the catalogue path. In the loop I look up the device with `model::find_device`. If it has a `plugin` record, I build its lane with a separate `plugin_lane` and then `continue`, whether or not a lane came out, so a plug-in target never falls into the catalogue conversion. Reusing `device_lane` doesn't fit, because it needs a description and a `kernel_id` mapping. For a plug-in, the knob's id already is the kernel's parameter number, and the values need no unit conversion since the plug-in speaks its own.

`plugin_lane` reads the knob id from the parameter name with `device::plugin_knob_id` and finds that knob in `device.plugin->knobs`. It gives up when either is missing, and also when `device_place` yields no place, meaning the plug-in isn't running anywhere. The target variant (instrument, effect or master effect) is the same mapping `device_lane` already does inline. I'll pull that into `place_target` so both paths share it instead of copying the if-chain.

Each value is clamped to the knob's range. I take the min and max of `minimum` and `maximum` rather than trusting their order, so a reversed range from a scan can't break `std::clamp`. A non-finite point drops the whole lane, since clamping NaN is meaningless and a partial curve would play wrongly. The rest value comes from `device::number_parameter` on the stored knob value, clamped the same way. If that value isn't finite, the rest is simply left empty and the lane is kept. This needs `<algorithm>` and `<cmath>`.

A test should build a plug-in with one knob, say id 7 with a range of −60 to 12, and a stored value of −6. Its curve should run from −60 up to 20, and a second curve should name knob 8, which doesn't exist. Compiling without the plug-in running in the source should give no automation. Once it runs, there should be exactly one lane. It should target `EffectParameter` at the plug-in's track and index 0, with parameter 7, points of −60 and 12 (clamped), and rest −6.